The OASIS reader class carries member state that nothing reads: a flag set when parsing ends, a flag set after a property value list is parsed, and a text buffer. This dead state makes the parser harder to follow. It should go, and reader behaviour must stay exactly as it is.

The class declares three members. m_ended is set to true at the top of COASReader::Finish, and m_haveValueList is set to true at the end of COASReader::ParseProperty once the property values are read. m_text is a std::string next to m_xy in the geometry scratch state. As far as I can tell, no code reads any of them. They probably exist for logic that was planned and never written. That leaves a reader of the code wondering whether Finish being called twice, or a property having a value list, changes anything later. I still need to grep the whole project, including any subclasses or friends, to confirm there are no readers before I delete them.

Removing the members means dropping the two assignments in the parser source too. Finish keeps its early return when m_current is null, and ParseProperty still reads count and calls ParsePropertyValue for each value. So control flow does not change. I could keep the flags and wire them into checks instead, but that would add behaviour nobody asked for. No new test is needed beyond the existing parsing tests, which should still pass with identical output. It is worth building with warnings on to catch any leftover reference.